Keyboard users often cannot tell where the focus is. Focus marks show up only in a window where Tab moved the focus. Someone who opens a question with Enter, or switches tabs with an arrow key, sees no mark at all. An empty list that holds the focus shows nothing either. The wanted behaviour matches other desktops: a mouse-only user sees no focus marks, but once any key is pressed anywhere in the program, every window shows where its focus is, including windows that open later.

Today `setUpApplication` sets the application name, the window icon and the dialog font, and does nothing about focus. The style draws focus marks only when a window has `Qt::WA_KeyboardFocusChange` set. As I understand it, the toolkit sets that only on Tab-style focus moves. So a dialog opened with Enter, or a tab reached with an arrow key, stays unmarked. I could patch each dialog or tab widget, but a problem this broad wants one program-wide answer.

I'll install an event filter on the `QApplication`. On any `KeyPress`, it records that the keyboard has been used and sets the attribute on every top-level widget. A window that shows later gets the attribute on its `Show` event, and then `update()` repaints it. I act on every key press, not just the first, because the toolkit may clear the attribute again when the mouse moves the focus. `mark` skips widgets that aren't windows and windows that already carry the attribute, so repeated key presses do little work. `Show` events also come from child widgets, so the `isWindow` check matters there. An empty list can't show focus on an item. For that case `SelectionList` and `BrowserList` paint a frame through the helper `platform::paintFocusWithoutEntry`. The header comment should say the setup now covers focus marks.

A test should pin down that no window is marked before any key press. After one key press, every window carries the attribute, and a window shown after that key press gets it too. Once mouse clicks take the marks away, the next key press puts them back.